In a lesson script, a statement that defines a name cannot refer to the object that name already means. For example, "at right(origin(a), 1)" should place a new a beside the old one. Redefining a visible object's name should also warn, and so should moving a non-bitmap object. Both mistakes are silent today.

Today ParseShape, ParseVar and ParseOutput set m_names[name] to kPoisoned as soon as they read the name. Every later reference on the same line therefore sees a poisoned name, so a new "a" cannot be placed relative to the old "a". I want the old meaning to hold until the statement ends, and the name to be poisoned only if the statement fails. So each of those parsers will just record the name in a member, m_strDefining, through BeginDefinition. ParseLine clears m_strDefining before ParseStatement, poisons the recorded name in the CFail handler, and clears it again afterwards. On success AddObject overwrites the name, so no separate commit step is needed.

While I'm here, AddObject should warn when the name still maps to a visible object (index >= 0, not m_bHidden). The warning should cite the line where that object was defined, so each model gets an m_nLine, filled in both AddObject and AddModel. MOVE should also warn when the object is not a BITMAP. Tests should pin the self-reference case and poisoning after a failed line. They should also check that the redefinition warning appears for a visible object and not for a hidden one.